Several readers in the codebase decode little-endian integers from raw byte buffers, and each does it its own way. The Jet table reader keeps a private 32-bit helper, uses Qt's endian template for signed 16- and 32-bit fields, and assembles UTF-16 code units with hand-written shifts and ors. The picture and search-index code repeat the same helpers. I want a single shared way to read little-endian values so every reader decodes bytes identically, the duplicate copies are gone, and behaviour stays exactly as it is today.

In this file, the anonymous namespace defines `u32` over `qFromLittleEndian<quint32>`. `readValue` calls `qFromLittleEndian<qint16>` and `qFromLittleEndian<qint32>` for `MDB_INT` and `MDB_LONGINT`. `decodeText` builds each UTF-16 unit as `p[i] | (p[i + 1] << 8)`, once in the compressed-text loop and once in the plain loop. The metafile reader, picture icon and metafile canvas each carry near-identical copies, while the picture loader and search index decode the same values inline. The canvas even names its signed reader `i32` where the others say `s32`. Keeping them in step is busywork, and any mismatch would show up only as a quiet decoding difference.

I am moving these helpers into a shared little-endian header under a `bytes` namespace and calling it from every reader. Here I pull in `bytes::u32` with a using-declaration so the existing unqualified `u32` calls keep compiling. The other call sites I qualify directly as `bytes::u16`, `bytes::s16` and `bytes::s32`, and the `<QtEndian>` include goes. I am not just keeping local wrappers, because sharing them is the whole point. I am also not leaving the shift expressions inline, because they only mirror the helper with more room for a precedence or sign slip.

The results must stay the same. `u16` has to return an unsigned 16-bit value so `char16_t` conversion is unchanged, and `s16`/`s32` must sign-extend as the Qt signed reads did. The existing bounds checks (`size < 2`, `size < 4`, `i + 1 < n`) stay as they are. A test should read negative `MDB_INT` and `MDB_LONGINT` values, and decode UTF-16 text with high bytes set, both compressed and uncompressed.